The duplicate check on a large entry log is slower than it needs to be. Finding copied entries and ordering every entry's start and end by person run one after the other, though neither needs the other's result, and on a big log each takes about as long as the other. I want the check to finish sooner on large logs by letting these two parts overlap in time. Small logs must not pay for that. The findings, pairs, hours and rows reported must stay exactly what they are today.

Today checkDuplicates calls findCopies first and then findOverlaps, and it passes findOverlaps the isCopy vector. Inside findOverlaps, runsByKey sorts the entries by person and leaves out any entry that has no span or is a copy. It then builds the compact Timed records, sorts each person's run by start only where the run is not already in order, and sweeps the runs to find overlapping pairs. Because copies are filtered while the order is built, that step waits for findCopies to finish. The wait is the only thing that forces the two to run one after the other.

To break the dependency, I let the ordering take in every entry that hasSpan, copies included. Copy status then only matters during the sweep, where I skip a copy before it is tested against the open spans or added to them. I pull the ordering out into its own function, orderSpans, which returns the timed vector together with personEnds in an OrderedSpans struct. With that done, it can run at the same time as findCopies. I want to keep the person-boundary bookkeeping in the sweep ahead of the isCopy test, so that personEnds is still walked past at every position, whether or not that entry is a copy. Otherwise the open set would leak from one person into the next.

I could instead split findCopies internally, or parallelise the sort by person. The simpler cut is the one the data already gives: two independent stages of similar cost. I run them with runSideBySide from the side_by_side header. orderSpans goes to the other thread, since it is pure and returns a value. findCopiesHere stays on the calling thread, because it writes into check and isCopy. That way the only shared state is written by one side. I still need to check that runSideBySide returns the first callable's result and joins before it returns, so that isCopy is fully set before findOverlaps reads it.

Starting a thread costs something. Below a threshold I run both stages in line, copies first and then ordering, using a comma expression so that the same const spans comes out of either branch. I pick 16384 entries as the cut-off. It is a judgement rather than a measured figure, and the comment should say only why the cut-off exists.

Is the result the same? Copies now sit inside a person's sorted run, but the sweep never opens them and never reports them, so the pairs found among the other entries are unchanged. Pairs come out in the same order, because the order among the remaining spans is the same: byStart breaks ties by index. The cost is a slightly larger timed vector when there are many copies, and I accept that. One edge case is a person whose entries are all copies. Their run still exists in personEnds and is simply swept past with nothing in open. Another is a log right at the threshold, which takes the two-thread path because the test is greater than or equal.

For tests, I would compare the full DuplicateCheck output on logs just below and just above the threshold. I would include copies that fall between overlapping entries, and check that pair counts, twoClients, doubleHours and the rows match what the sequential path gives. I would also cover a person whose only spans are copies, a person whose entries arrive unsorted, and the first entry of a new person following one that is a copy, so that the person-boundary handling stays correct when the sweep skips entries.